The window only knows one player. Someone who wants to play against a friend on a second controller, or against the computer, cannot: there is no second seat, no count of the second player's pairs, and no notion of whose turn it is. The computer's moves would also have to be told through the screen reader like anyone else's. The number of pairs should be a setting instead of being fixed. The file chooser must not cut into a computer turn. Asking for the game state should give each player's pairs and whose turn it is.

Today frmMain builds the controls and the board input, wires every card's clicked signal straight to pic_Click(int), and forwards presses to Game. pic_Click narrates the press, sets the turn input, dispatches Game::pic_Click, and announces what was said unless EffectResource is below -1. gameState gives the prompt if there is one, else "残り%1枚、%2秒". Form_Load and cmbRead_IFR_Click pass board, platform and globals with no notion of how many pairs are in play. Nothing in the window knows about seats or turns.

The game side is gaining Seats, Settings and a pairs count, so the window has to take part. Right after the controls and input exist, I build a PlayersCounters over the controls and narration. Then I give the game's Seats the pacer, the counters as their view, and a hand. Game already sets a hand that calls its own pic_Click. I replace it here with computerTurns, because a computer move has to be spoken. It narrates the press with the card's name as well and then dispatches the same Game::pic_Click. It announces every time, with no EffectResource check. The player-press path keeps that check, since there it only keeps a refused press down to its prompt.

pic_Click takes an optional player: 0 or 1 from a controller, none from the mouse or keys. If Seats::accepts refuses it, I return before any narration, so the wrong player's press is silent. The player is passed on to Game::pic_Click. The card connection changes to a lambda, because the clicked signal carries one int and a pointer to a two-argument member with a default would not connect cleanly.

cmbRead_IFR_Click skips the dialog while the computer is playing, matching btnStart_Click on the game side. The "another file chosen" check still runs afterwards as before. Form_Load and the dialog path now pass settings().pairs, so the assignment knows how many slots to fill. applySettings dispatches Game::applySettings and returns whether everything took effect at once. It starts at true so a dispatch that fails still gives a defined answer. gameState, when the seats are not alone, gives the turns' state text while playing, or the result line when not, followed by the seconds. The prompt still wins first, and one player keeps the old wording.

Lifetime matters. The pacer schedules computer turns that reach into the game and the window. I declare it before m_game so it is destroyed after the game, and the counters too, since Seats hold raw pointers to both. closeEvent cancels the pacer along with stopping Timer1, so no pending computer turn fires into a window that is shutting down. The header needs the counters and pacer includes, <optional>, and accessors for player 2's label and counter.

Tests should pin down these points:
- A press tagged with the wrong player changes nothing and announces nothing.
- A computer turn announces its narration.
- The file button does nothing during a computer turn.
- gameState uses the two-player form only when not alone, and the result line after play.
- applySettings reports false when the pairs must wait for the next game.
- Closing mid-turn leaves no computer move to run afterwards.